Several source files define file-local constants with identical names in their anonymous namespaces: kReplayAllowance, kSquare and kRadioEntries. Each file compiles fine alone, but the build breaks with redefinition errors when these files share one translation unit, as in a unity or jumbo build. I want the networking turn-clock file, and its siblings, to build that way without clashes. Timing and game behaviour must not change: the replay allowance stays 75000 ms and the map square stays 20.0f.

In this file kReplayAllowance (75000 ms) pads the turn clock. TCPIPTimeRemaining adds it to mTurnTimeLimit to get the allowance and returns the rest rounded up to whole seconds, or 0 once elapsed reaches the allowance. ReceivePhasePacket and JoinerBeginsBattle both backdate mTurnClockStart by the allowance minus the time limit. Another file, the one holding CommunicateAction and TCPIPReplayEnded, declares its own kReplayAllowance with the same value in its own anonymous namespace. Anonymous namespaces give no separation inside a single translation unit, so the two definitions collide once both files land in one. The same clash happens with kSquare across the campaign, map-link and infantry files.

I will give each file's constant a name tied to that file. Here it becomes a network-prefixed allowance, and the merge file gets a merge-prefixed one. I could move one shared allowance into a header, and the values do match today. But each file's use is its own tuning knob, and a header would couple files that should stay independent. Renaming is the smallest change that keeps the semantics as they are. In JoinerBeginsBattle the longer name only forces the line to wrap differently.

Every use in this file has to move to the new name; a missed one would fail to compile, not fall back quietly. The other files need the same treatment, and I still need to check the rest of the project for other duplicated file-local names. A test should confirm that the combined build compiles. It should also pin TCPIPTimeRemaining: with a given time limit and clock, the rounded-up seconds must match what the current code gives, including 0 at and past the allowance.